The monitoring-files test that checks the Grafana dashboard (grafana/linewarden.json) attaches QString values to its googletest assertion messages: the JSON parse error, the list of datasource variables, and the title of each panel. googletest streams these messages through std::ostream, and there is no overload for QString that we can count on. So the test either fails to build or gives no readable context when an assertion trips. I want every one of these messages to come out as plain text. Then, when the dashboard is wrong, the failure names the parse error, the datasources found or the panel at fault.

The test parses the dashboard JSON and asserts that the parse succeeded. It then collects every templating variable of type "datasource" as "query name" strings and requires exactly one, starting with "prometheus ". Finally it checks that each panel, and each target inside it, uses the uid built from that variable's name. Every one of these assertions streams a QString into the googletest message: error.errorString(), sources.join(','), sources.first() and the panel title. googletest's Message forwards whatever it gets to a std::ostream. I can't rely on an ostream operator for QString being visible here, so at best these diagnostics don't come out as text, and the test may not even compile.

The fix is to call toStdString() at each of these places, which gives UTF-8 text that the stream handles. I could instead add an operator<< or a PrintTo for QString in a shared test header. That would change how every other test in the suite prints QString, and it needs its own look at which headers are already included. Converting where the value is used keeps this file on its own and makes each conversion easy to see. toStdString() keeps non-ASCII panel titles readable, which toLatin1 would not. The expression inside one EXPECT_EQ plus its message no longer fits on one line, so the message moves to a continuation line.

Nothing about what the test checks changes: the same comparisons, the same single-datasource rule, and the same collection of exprs into the later metric check. What the test should guarantee is that it builds and that a failing assertion prints the readable panel title or source list. I'd still grep the other test files for QStrings streamed into assertions the same way.